The file-system floor tool only measures how long it takes to create a schema-2 output's files, links and folders. A bake that publishes durably ends by syncing its writes to disk, so the floor it reports is lower than a syncing bake could ever reach. I want an opt-in `--sync` flag, usable with either ordering flag, that ends the timed run by syncing the fresh folder's file system. The output line should report that sync time separately, within the total, and as 0 when the flag is not given, so syncing and non-syncing floors can be compared.

Today `main` in floor_fs reads its options by counting arguments. With four arguments it expects `--bundle-order` or `--folder-order` first. With three it takes the default by-folder order. The last two arguments are always the model output and the fresh folder. It then creates everything through `create_from_plan` or `create_by_folder` and closes `shards_fd`. It prints files, bytes, links, dirs, `link_seconds` and the total `seconds` measured from `start`. Nothing forces the written data to stable storage, so the figure is a floor for a bake that leaves writeback to the kernel. A bake that publishes durably pays for that writeback before it is done, and the tool has no way to show that cost.

Counting arguments does not scale to a second, independent flag. I will instead walk the leading arguments that start with "--", so `--sync` can come before or after an ordering flag. Each flag may appear once. `--sync` repeated is a usage error. A second ordering flag is also an error, whether it repeats the first or is the other one. Any unknown "--" word is an error too. After the flags exactly two positional arguments must remain, and `first` marks where they start. One small consequence is that a path beginning with "--" now counts as a flag. That seems acceptable for a benchmark tool, and the usage text shows the user the expected form.

For the sync I want a single `syncfs(2)` on `shards_fd`, issued after creation and before `close`. That mirrors how a durable bake ends its writing: one flush of the file system, not an fsync of every file. Per-file fsync would measure a different and much slower process, not the floor of the bake I care about. Calling `fsync` only on the top folder would miss the file data. Because `syncfs` flushes the whole file system, dirty pages left by earlier activity would inflate the time. The header comment will say that the caller should sync before starting, and I will not try to do that inside the tool. A pre-sync inside the tool would either be timed, which is wrong, or sit before `start`. The caller controls the machine state better anyway.

The sync is timed on its own into a new `Counts::sync_seconds`, and it stays inside the total because `secs` is taken after it. So `sync_seconds` is part of `seconds`, just as `link_seconds` is. Without `--sync` it stays 0 and is still printed. That keeps the output line at one fixed shape, so anything that parses it sees the same fields either way. If `syncfs` fails, the tool dies with the "syncfs" message and the path, like the other failures. I need to confirm that the `shards` string is in scope there and that `syncfs` is declared by the headers and build settings the file already uses, since it is a GNU/Linux call.

The output line changes: `sync_seconds` now sits between `link_seconds` and `seconds`. Any script that reads these lines by position needs a look, and so does the usage string in the header comment. I will rewrite the header comment to describe the flag and the new field.

Tests should cover the argument parsing: each ordering flag with and without `--sync`, in both positions. They should check that a duplicated flag, both ordering flags together, an unknown flag, or a wrong count of positional arguments each return 2 with the usage text. On a real run they should check that `sync_seconds` is 0.000 without the flag, and that with it `sync_seconds` is no more than `seconds`. The created tree should be identical whether or not the flag is given.